The "Com Port Settings..." entry in the Options menu is permanently greyed out. It does nothing, so there is no way to choose where live position and attitude come from. It should become a working command that opens a dialog for choosing the navigation input. The choice should be stored in the settings and kept between sessions.

Right now the kCmdComPort entry in the console command table has no action. Its state function is Disabled, which always returns CommandState{false, false}, so the menu shows the item but greys it out. Disabled is used only by that entry, so once the entry gets a real action the helper has no callers and can go. The header comment describing an entry without an action as "always disabled" also goes stale and should be trimmed.

I'll give the entry a status tip and an action that calls a new CMainFrame::OnNavigationInput. It will run a navigation input dialog seeded from m_doc.System(). On accept it writes the chosen SystemSettings back through m_doc.EditSettings, so the document sees the change and the values are saved like any other setting. I'll leave out a state function so the entry stays enabled by default, like its neighbours such as Ping Delay. That default probably needs a quick check in CommandEntry. The settings table needs keys for the nav source, serial device, gpsd address and max fix age. The menu test that currently expects kCmdComPort to be disabled must now expect it enabled.